The benchmark trace generator and several other sources do not follow the project's formatting style. Long lines run well past the column limit: the word and type tables, the late-marker list, the run object in make_trace, and the usage message in main. The nlohmann/json include also sits in its own group apart from the standard headers. Running the formatter over these files produces changes, so any real edit to them arrives with unrelated reflow. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and readable.

In its current state the generator file has several lines much longer than the others. The kWords, kTypes and kLateMarkers arrays are packed onto long lines. The run object in make_trace puts five key/value pairs on two lines. The usage fprintf in main is a single long line. The includes put string, then a blank line, then nlohmann/json.hpp. The same kind of drift shows up in the other sources I am touching: the chat importer, the step-text benchmark and the step tests. None of this is a bug. It is simply what the code looks like when the formatter has not been run, probably after the column limit or include settings were last changed.

I want the files to match the formatter's output, not a hand-picked layout, so that running it again produces nothing. The formatter decides the layout in each case. Arrays of short strings are aligned into columns. The late markers go one per line, because they do not fit neatly into columns. Brace-initialised objects such as the run object get one pair per line. The fprintf call breaks after its first argument. Includes are sorted inside a single group, so json.hpp now sits between fstream and string. That reordering is the only change that could in principle matter. Here it is harmless, because every header in the group is independent and nothing relies on one being included before another.

I must not edit any string literal by hand. The marker texts, the word list and the usage message have to stay byte-for-byte identical. The generator's output is driven by Rng and these tables, so the generated traces and corpora should stay identical too. Order matters as much as content: if the order of kWords or kTypes moved, indexing through the RNG would pick different words. Within these tables the formatter only moves whitespace, so the order is kept. In the other files, the if/else chains in the importer are split onto separate lines, and the StepKind rows are rearranged into two columns. Neither changes which branch fires or the order of the rows, and "first matching row wins" depends on that order.

No new test is needed. The useful checks are that the existing test suite still passes unchanged, and that generating a trace with a fixed seed and size gives identical output before and after. A formatter check in dry-run mode over these files should report no changes.